Several system dialogs still assemble their own bottom button row and connect their Exit button to reject by hand: system size info, system statistics info, VLAN mode configuration, remote DSLAM, and user password. Other dialogs already share one arrangement. These five should follow it as well, so buttons align the same way and Exit closes the dialog through the same path. The test that checks every dialog on the shared arrangement closes through its Exit button should cover these five too, so none of them can drift back.

Each of these five constructors currently builds a QHBoxLayout with a leading stretch, then the action buttons, then CancelBtn. It stacks that row under the content in a QVBoxLayout owned by the dialog, and connects CancelBtn's clicked signal to QDialog::reject itself. The ButtonRowLayout helper that the other system dialogs use, LayOutAboveButtons, takes the dialog, the content, the list of action buttons and the exit button. Since the per-dialog reject connections go away here, the helper probably wires the exit button to close the dialog. I should confirm that, because otherwise Exit would silently stop working.

Moving to the helper is better than keeping five copies of the same code. Size info and statistics info pass their grid widget as content. VLAN mode passes its field row and user password passes its form layout. So the helper has to accept a layout as well as a widget, and I need to check it does. Remote DSLAM has two content pieces, the status row and the list view, so I wrap them in a new QVBoxLayout and pass that. Button order must stay as it is: Reset before Refresh, Apply before Refresh, and Refresh, Add, Delete for DSLAM. The other connections stay: the guarded handlers, the statistics countdown timer, and the combo box signal. Includes for QHBoxLayout and QVBoxLayout can go where nothing else uses them. VLAN mode still needs QHBoxLayout and remote DSLAM still needs QVBoxLayout.

In the test, I add the five headers and factories to EveryDialogOnTheSharedFramesClosesByItsExitButton. That pins down that each dialog, built without a parent, closes when its Exit button is clicked. It would catch a missing reject wiring now that the manual connect is gone.